The test helpers that build image-table and property-directory records go by names ending in "Spec": TableEntrySpec, TableRecordSpec and DirectoryEntrySpec. Those names do not say what the helpers hold. One is an image-table entry's fields, one is a whole 04 05 image-table record that builds its own bytes, and one is a 04 06 directory entry's fields. I want names that say what each thing is, used the same way in every test that builds these records. This makes the tests easier to read. The encoded bytes must stay exactly as they are.

The helper header has three structs. TableEntrySpec holds one image-table entry: width, height, first tile record, carried value and the column flags. TableRecordSpec holds a first id, a vector of those entries and a few overrides, and its build() lays out the main, column-0 and column-1 bytes. DirectoryEntrySpec holds a kind, a first record, a record count and widths, and directory_record encodes a vector of them into a 04 06 record. The "Spec" suffix is vague. It hides that one struct is a bare set of entry fields and another is a complete record. The word "Table" alone also does not say which table is meant.

I will rename them by role. The per-entry structs get a "Fields" suffix, so ImageEntryFields and DirectoryEntryFields. The record that knows how to build itself becomes ImageTableRecord. I am renaming and not adding aliases, because a second name for each would keep the confusion alive. This is a pure rename. No members, defaults or build logic change, and directory_record keeps its name and signature apart from the element type. So aggregate initializers like {200, 100, 7, 0xBEEF} in the tests still map to the same fields in the same order.

Every user has to follow. In the image-table tests that means ImageDoc::set_table's others parameter, table_of, simple_entries, the local entries in the decode tests, the edited lambda and the std::function return types in the decode-check cases. The fixture that builds one table with a single entry also changes. I still need to grep the rest of the project for any leftover Spec name. No new test is needed. The existing tests compile against the new names and check the same bytes and decoded values, and that is what shows nothing moved.